The PDF paint device can't be used where Qt printing code expects a QPagedPaintDevice. Our print routines are written against that interface: they call setPageLayout and newPage and paint through it. Today they cannot be pointed at our PDF output, because the device has its own look-alike methods rather than the real ones. I want the device to be usable as a QPagedPaintDevice. Setting the layout through that interface should size the current page before painting starts, and the pages begun by newPage after it. Sizes, metrics and output must stay as they are now. The first page stays A4 unless the caller changes it.

At present PdfDevice derives from QPaintDevice and CanvasTextTarget. It keeps its own QPageLayout in layout_ and offers a non-virtual setPageLayout, pageLayout and newPage. setPageLayout rejects invalid layouts, stores the layout and pushes a copy into the engine through SetLayout. The engine then reads its own copy of the layout in PixelSize and StartPage. None of this is reachable through a QPagedPaintDevice reference, because the class isn't one. Code that takes a QPagedPaintDevice& can't be handed our device.

QPagedPaintDevice can't be subclassed directly in a useful way. Its constructor needs a private object, so the practical base is QPdfWriter. I'll derive PdfDevice from QPdfWriter only to inherit the page layout that QPagedPaintDevice keeps. Its own engine must never start or write anything. I'll construct the base with a null QIODevice, and the static_cast to QIODevice* avoids ambiguity with the filename constructor. Our own engine still does all the output. The alternative would be to keep mirroring the layout into the engine and to override setPageLayout to keep layout_ in step. But QPagedPaintDevice's setPageLayout isn't the hook I want to shadow. Two copies of the layout would also drift apart whenever something calls setPageSize or setPageOrientation on the base.

So the layout lives in one place. PdfEngine takes a const QPagedPaintDevice& and asks device_.pageLayout() each time it starts a page or reports its pixel size. SetLayout, layout_ in both classes, and our setPageLayout and pageLayout all go away. metric reads pageLayout() from the base. newPage becomes an override of the base's virtual. The constructor builds the engine with *this and then sets the A4 portrait, zero-margin layout through the base's setPageLayout.

Some things need care. The engine stores a reference to *this before the constructor body runs. That is fine because it only stores it, and the first layout read happens after setPageLayout. On destruction engine_ goes before the base, so the reference never dangles. Validation of invalid layouts now belongs to QPagedPaintDevice's setPageLayout. I expect it still refuses them and returns false, but that needs a look. QPdfWriter has its own resolution. Our metric override and resolution_ should keep it out of the picture, but I should check that nothing in the base asks its own engine for metrics. I also need to check that paintEngine still hands back our engine and not QPdfWriter's. The title now comes in as const QString&, and the engine copies it.

The header changes along with this: it includes QPdfWriter instead of QPaintDevice. It also gets a comment saying that QPdfWriter's engine stays idle and that the first page is A4. While I'm in these files I'll reflow long lines to the narrower column limit and fix include ordering, which has no behaviour change.

The device test should exercise the device the way printing code sees it, through a QPagedPaintDevice& bound to the device. It should assert that setPageLayout returns true for A4 portrait and that the painter is active. At 600 dpi the width and height should be 4961 and 7016. Then it should set A3 landscape through the same reference, call newPage and expect a width of 9921. After that it draws text, ends the painter and checks that the device is still ok. That pins down that the base's layout, not a stale copy, drives page sizes.